The report only carries numbered lines of plain text. Nothing outside the text records the structured facts behind each line: the line number, the kind of problem, the record number, and the given and registered values. Every numbered note or error, from both the run report and the assignment report, should also be kept as a structured finding. That way findings can be used without parsing the message text.

Right now AssignmentReport has a private numbered() helper and RunReport has its own numbered(marker, text). Both build the line from LineNumberText(counters_.LinesRead) plus the message, and neither keeps any structured data. I'll replace both with one free NumberedLine function that records a finding in the document and returns the formatted text. AddErrorLine and AddNoteLine then take a FindingFacts (kind, number, given, registered) next to the text, and the header needs to include report/Findings.h. For RunReport's error marker I'll prefix "E: " to the message. That keeps the output identical and makes the finding's message match what follows the number.

Every caller has to pass facts. In NameChecker that means formatError gains a kind. The name mismatch needs the lower-cased given name and the registered name, and the birth-date check needs both dates. NumberAssigner needs the checksum and twin facts. The test should pin down that the plain lines don't change and that findings() lists each numbered line with its line, kind, number and exact message, with empty strings where a fact is absent.